Under a GTK host on a high-density screen, where GDK doubles its windows, our LV2 GTK UI does not match GTK's scale. The widget's size is in GTK's units, but the editor's X window is resized to those same numbers in pixels. As a result the editor covers only part of the area GTK gives it, and the knobs do not sit where the user clicks. The editor should take GTK's window scale when the host gives no ui:scaleFactor. It should fill the widget and respond to input where it draws. A scale factor from the host should still take precedence.

Today GtkUi treats GTK's numbers as pixels. The size-allocate handler and attach pass the allocated width and height straight to window->resize. resizeWidget hands the editor's pixel size to ui_resize and to gtk_widget_set_size_request unchanged. The editor is also created with no notion of GTK's scale. With GDK's window scale at 2, the widget's allocation is half the real pixel extent, so the editor's window covers about a quarter of the area. The editor also draws at scale 1.

The fix is to keep GTK's units and pixels apart at the boundary. I'll resolve gtk_widget_get_scale_factor in HostGtk, next to the other entry points, and add it to the completeness check. I'll read it in a small scale() helper that clamps it to at least 1, in case it reports 0 before realization. Then I'll send every GTK-to-window resize through one helper that multiplies by that scale. Going the other way, resizeWidget gets a pixel size from the editor and divides it by the scale, rounding up. That way the size request and the host's ui:resize are in GTK's units and never cut off a pixel, while the X window still gets the exact pixel size. At open, the scale is handed to VeluneUi::create so the editor draws at GTK's density from the start. The existing ui:scaleFactor handling through the options interface should still override it; I need to confirm that create treats the passed scale as a default that the host's option replaces.

One option is to read GDK's scale only once at open. But the widget may move to another window, and the clamp matters before realization, so reading it at each resize is simpler and consistent. Another option is to scale inside the editor. But the editor speaks pixels everywhere else, so the conversion belongs in the GTK adapter.

The test fixture has to reset gdk_x11_display_set_window_scale to 1 on teardown, or one test's doubled display leaks into the next. The current drawn check counts distinct colours across the whole capture. A window drawn only in its top-left quarter would still pass, which is exactly the bug. So drawn should take an area, and showsEditor should also require the lower-right quarter to be drawn. That needs desktop->captureArea, which I should check exists or add in the test support.

The new test sets the window scale to 2 and opens without a scale factor. It expects the X window at twice the editor size and filled. A drag scaled by 2 should write the mix, which shows that input lines up with the doubled drawing. Then, after setting ui:scaleFactor to 1 through the options interface, the window should return to the editor's own pixel size, which is half of that in GTK's units.